The device class carries a small wrapper type whose only job is to report how many fixed-function emulation programs have been compiled, and it just forwards to the render backend. This is test-only plumbing in the device's public interface. Tests should count programs without it.

At the moment, Device::programs() builds a Programs value that holds a reference to *backend_. Its size() does nothing but return backend.program_count(). The Programs test fixture reaches it through a dynamic_cast to platform::d3d9::Device and then calls programs().size(). The wrapper and its comment ("one per fixed-function key") add nothing that the backend does not already answer. It also hands out a reference into backend_ wrapped in a struct, which is an odd thing to keep on the device's surface.

I could keep programs() and just make it return a std::size_t. That would still leave a test-only query on the device. So I am dropping the wrapper and the accessor, and the fixture will call backend().program_count() through the device instead. I still need to confirm that Device exposes a backend() accessor that can be called through the reference the test holds. If it doesn't, I'll add one. I also need to search for any other callers of programs(). The test should still pin that the count rises once per new fixed-function state and stays put when the same state is drawn again.